The entry-point test's "render and exit" case writes the sample weather pictures straight into the shared system temp folder, so the test dirties a location other processes use. The sample coin card may also reach out to the real price service. The samples should go to a private temporary folder, and the coin card should ask only a local port where nothing listens. That keeps the test self-contained and independent of the network.

Today the data function for the entry tests builds the "render and exit" row with QDir::tempPath() as the folder after --render-weather. The pictures therefore land in the shared temp directory and are never cleaned up. The coin card in the samples probably uses CryptoStats' shared gate, which by default points at the live service, so the run depends on the network. I'll add a QTemporaryDir member, m_samples, and pass a "cards" path inside it. It lives as long as the test object and is removed when the object goes. I'm passing a subpath that doesn't exist yet, so the renderer probably has to create it; I still need to check that WeatherPreview::run does this.

For the network, I'll give the test a CryptoStats::Gate aimed at 127.0.0.1 on LoopbackHttpStub::closedPort(). I'll install it with Gate::replaceShared in initTestCase and restore it with nullptr in cleanupTestCase, so every case in the class sees it. Swapping the shared gate is less intrusive than adding a test switch to the app. What the test should pin down is that render-and-exit still returns 0 even when the price fetch fails against the closed port.